The design-surface tests open a menu by building a bare editor and loading the page into it directly. That skips what the real start-up does. The size handles and tab-order badges never get created, the settings are not read, and individual tests patch up the state by hand, for example the snapping toggle and auto-placement. The tests should open the editor the way the author does, with the menu file as its argument. Tests also need a way to mark chosen first-use tips as already seen, so the new handle and tab-order tests can run against a faithful editor.

Right now the helper Open writes the menu file, takes a plain Editor(), and sets ToolButton19's checked state from SnapEnabled to copy what start-up would do. It then calls LoadMenuPage itself. So anything start-up builds is missing, including the handle frames and the badges, and the settings-derived globals depend on whatever each test sets. The SelectDrag test forces SnapEnabled = 1 before opening, and another fixture zeroes AutoPlaceButtons. I want Open to start the editor through NewEditor with folder_ + name as its argument. It should wait for startup to finish and check that CurrentMenu is 1. After that I drop the manual toolbar sync and the explicit load. Those hand-set defaults should then come from start-up, so I can delete them from those tests.

One catch is that start-up probably reads the settings and may show first-use tips. I'm adding a tipsSeen_ vector on the fixture. After start-up, each listed index gets its TipFlags entry set to 1, so later actions don't trip those tips. Setting them after start-up means any tip that start-up itself might show isn't covered, which still needs a look. The new handles tests then depend on Handles existing, being parented to MenuPanel, and showing the right cursors, and they switch snapping off after opening.